When the desktop session logs out or shuts down, or the app gets SIGTERM, SIGINT or SIGHUP, it dies without saving the open chapter or the user data. It should save and quit the same way the tray's quit does. A failed start should also tear down its windows and tray cleanly.

Right now main builds the tray and then runs the job manager's init. If that fails, it shows the failure and returns 0 with the windows and tray still alive. Nothing listens for termination signals, so a logout's SIGTERM kills the process before saveAndQuit can save the chapter and user data. A signal handler can't call into Qt, so I'll have it write the signal number to a non-blocking socket pair. A QSocketNotifier then picks it up on the event loop and emits a signal, which main connects to a new CUiManager::endSession. That routes through saveAndQuit, which needs a guard so a second signal or a tray click during the 100 ms quit delay does nothing.

CUiManager is a static that outlives QApplication, and widgets can't outlive the application object. So a shutdown slot deletes the windows and the tray on aboutToQuit. The early-failure return has no event loop, so main calls shutdown itself there. Tests should check that one signal saves once, that repeated signals don't save twice, and that the failed start exits without leftover widgets.